Several windows (custom labels, attendance, calendar, class maintenance, and the students and skills import windows) each keep their own hand-written static QPointer slot so that only one instance is open at a time. The copies are nearly identical, and each one is a chance for the "reuse or create" logic to drift. Every single-instance window should follow one shared rule for finding the open instance or creating it, with no change in behaviour.

Today the custom labels file keeps a `loaded()` function that returns a function-local static `QPointer<CustomLabelsWindow>`. `customLabelsWindow()` returns its data. `openCustomLabels` creates the window with `returnTo` if none exists, and otherwise calls `setReturnTo(returnTo)` when `returnTo` is non-null. The other window files repeat the same pattern under names like `loaded()`, `instance()` and `studentsImportInstance()`. I want one per-type slot, `platform::openWindow<T>()`, plus a helper, `platform::openOnce<T>(factory)`, that returns the live instance or builds one through the factory. For custom labels this means looking up the open window first and retargeting it with `setReturnTo` only if it exists and `returnTo` is non-null, then calling `openOnce` with a lambda that captures `returnTo`. That keeps the old branching exactly.

Two files need the raw reference rather than `openOnce`. The calendar sometimes deletes and rebuilds the window when the main window differs. Class maintenance runs `formLoad` only on creation. Both take the `QPointer&` from `openWindow` and assign to it directly. Because `QPointer` clears itself when the window is destroyed, `WA_DeleteOnClose` windows still come back as null after closing. A test should check that opening twice yields the same window, that a second open with a new `returnTo` retargets it, and that a closed-and-deleted window is recreated.